Every module startup function repeats the same two-line "already started?" guard by hand, in many places across the library. I want one shared way to express "run this startup only once" so all modules behave the same and the idiom cannot drift or be mistyped.

Each startup function in this file, StartupImageModule, StartupRendererModule and StartupPlex2DModule, keeps a function-local static bool. It returns early if the flag is set, and otherwise sets it before starting its dependencies. Setting the flag first matters. These functions call each other: Plex2D starts Image, ImageFont and Renderer, and Renderer starts Image again. Any re-entry has to return immediately and must not recurse or repeat work. The same pattern is copied across the audio, system, stream, process, graphics and app modules, so I am replacing it everywhere together.

I am moving the check-and-set into a small helper in the runtime, StartOnce, which takes the flag by reference and returns whether the caller should proceed. Each call site keeps its own static bool, so the behaviour stays identical. I am not using std::call_once, because nested re-entry into the same once-flag is not allowed there, and these startup chains can re-enter. Each file needs the new include. A test should check two things: a second call runs the body only once, and a call made while that same startup is still in progress returns without re-running it.